The default text in every share panel still reads "Created with Quiltorama for iPhone." That mentions the iPhone, and the wording differs slightly between panels. The mail body, for one, has no final period. All services should start new posts, captions and mail with the shorter, device-neutral "Created with Quiltorama".

Right now each share screen pre-fills its caption, message or body with "Created with Quiltorama for iPhone." and the mail program gets the same sentence without the period. That text also reaches the blog posts: the metaWeblog.newPost descriptions end with it after the image tag. The app is no longer only an iPhone program, so I want one shared wording everywhere. That wording is "Created with Quiltorama", with no device name and no trailing period. The source of the default text still needs a look to confirm it comes from one place. Otherwise, each service that builds the text has to be updated on its own.

The tests check this string for each panel separately. The legacy Tumblr caption test is one of them, next to Me2Day, Weibo, Posterous, Facebook, the mail body and the blog posts. All of those need the new text.

Twitter is the subtle case. Its counter subtracts the caption's UTF-16 length, which is hard-coded as 35, from 140 minus the host reserve. I plan to compute that length from the string itself so the two cannot drift apart. That works only because the text is ASCII, where each character is one UTF-16 unit.